The live panel needs to know two more things about the simulator feeding it over UDP: whether values are still arriving, and what was last sent in each chunk of the protocol. The second is wanted whatever the current input map says, so that a raw value is visible even when no token is mapped to it. Today the input only keeps mapped token values and records, so neither question can be answered. Other options also take endpoints in the form SCHEME:PORT or SCHEME:ADDRESS:PORT. They should parse and report errors the same way --input does, rather than each keeping its own copy.

Right now `InputAddress::parse` holds all the endpoint logic. It demands the "udp:" prefix, takes everything after the last colon as the port, and treats anything before that colon as the address, with 127.0.0.1 as the default. It checks the address with `inet_pton` as IPv4 and bounds the port through `whole` between 0 and 65535. Every error message has "--input" baked in. Another option wants the same SCHEME:PORT / SCHEME:ADDRESS:PORT shape. I'd rather not copy this body, so I'll lift it into a free function `parse_endpoint`. It takes the scheme, the option name used in messages, and the lowest port allowed, and returns the address and port as a pair. The lowest port is a parameter because another caller probably won't accept port 0, while --input keeps 0. `InputAddress::parse` then becomes a thin wrapper that unpacks the pair with `std::tie`, so I need `<tuple>`. The default address stays 127.0.0.1. `GaugeError` from `whole` is still rethrown as `UsageError`.

On the receiving side, `SimInput::receive` folds mapped raws into `latest_` and, when `keep_records` is set, converts and keeps records. There is nothing that answers "what did the sender put in chunk k", independent of the map. I'll add `chunk_values_`, a vector of optional doubles indexed by chunk. Receive resizes it to the protocol's chunk count when the sizes differ. For each generic record, every present entry overwrites its slot and absent ones leave the old value. The index is bounded by both the record size and the vector size, so a short or long record can't overrun. This runs before the `keep_records == 0` early return, because the live view must work even when nothing is recorded.

The two accessors take `mutex_`, as everything else guarded by it does. `chunk_value` returns nullopt for a negative or out-of-range chunk, and for a chunk never sent. `since_last` reads the existing `last_` timestamp and returns `Clock::now()` minus it, or nullopt before the first datagram. I need to check that `last_` is set in receive under the same lock. The panel uses this to decide whether the link is live, and it hands key events and switch flips to the simulator only while values keep arriving.

The header needs the `parse_endpoint` declaration next to `InputAddress`, plus the two methods and the new member under the mutex's comment. The other endpoint option's parser should call the new function with its own scheme and option name. I still have to find where the panel's liveness threshold lives.

Tests should pin several things down. "udp:5000" should give 127.0.0.1:5000, and "udp:10.0.0.2:5000" should parse too. A wrong scheme, a bad address and an out-of-range port should each produce the message naming the option, and a port below `lowest_port` should be rejected. `chunk_value` should be nullopt before any datagram and after a missing field, should keep a value across datagrams that omit that chunk, and should be nullopt for negative or too-large indices. `since_last` should be nullopt first and small right after a datagram.